An RCON login checks the account's password hash on the network thread. The hash is slow to check on purpose, so while one login is being checked, every other connection on the server stalls. Password checks should happen off the network thread, and a connection should wait for its own check without holding up anyone else. The server-wide pace on failed logins must still hold even though checks now overlap. Logins with the right password should not use up that pace, so a burst of legitimate logins cannot crowd out or trip the limit.

Today `ConnectionProtocol::Process` hands an auth packet to `Login`, and `Login` calls `accounts_.Current()->Authenticate(packet.body)` inline, on whatever thread drives the protocol. For a session that is the network thread. One slow hash therefore blocks reads, writes and other logins for everyone. The test fixture mirrors this: `Run` loops on `Process` and only answers `kAwaitLoginAnswer`, because the password is settled inside `Process`.

I want the protocol to stay a synchronous, clock-driven state machine that tests can step through. It should not own threads. So instead of authenticating, it will stop with a new `Next::kAwaitCheck` state and expose `password_to_check()`. The caller checks the password wherever it likes and reports back through `Checked(account, now)`. The session posts the work to a one-thread pool in the listener and resumes on the io context. Until `Checked` arrives, `Process` keeps returning `kAwaitCheck` and sends nothing. If the session closes meanwhile, the callback returns without reporting the result.

Pacing is where this gets subtle. `TurnToCheck` reserves a turn only when the attempt must wait, because a synchronous failure could be counted on the spot. With checks running off-thread, other connections start their attempts before this one's failure is known. Every attempt that is not refused as locked out must therefore hold a turn from the moment it is queued. I'll add `ReserveTurn`, which reserves even a turn that is due now, and `ReturnTurn`, which gives the turn back when the password proves right. That way only failures spend the pace. The connection tracks that it holds a turn with `turn_reserved_`.

There are a few edge cases. Another connection from the same address may trip a lockout while this password is being checked, so `Checked` repeats the lockout test before accepting the result. I'm pulling that refusal into `RefusedAsLockedOut`, which both `Login` and `Checked` use. A locked-out address is still refused before any check is queued, so its attempts neither reach the helper thread nor spend pace. `WaitForTurn` still closes the connection when the next turn is too far off.

In the tests, I'll add a fixture `Process` helper that behaves like the helper thread: on `kAwaitCheck` it authenticates against the fixture's accounts, calls `Checked`, and processes again. `Run` and the later steps of the existing test will go through it. The existing pipelining test should pin the new state explicitly. It should see `kAwaitCheck` twice with nothing sent, and only after `Checked(nullptr, ...)` see the -1 answer and `kAwaitLoginAnswer`. A new test will log in twenty times with the right password from distinct addresses, probably more than the fixture's failure pace allows in a burst, and expect `kRead` each time. A wrong password from a fresh address should then still be answered with `kRead` rather than a close for exceeding the server-wide limit. That shows right passwords gave their turns back.